When a stats reset only half succeeds, the settings window says nothing useful. The reset's note is written, but the data folder refuses to delete the old history. Today a reset is only "failed" or "fine". The General pane should be able to say that the stats were reset but old history is still on disk, so the user is not misled.

Right now SettingsView takes a std::function<bool()> onResetStats. confirmReset calls it only when "Reset" is clicked, and passes the negation to general_->showResetFailed. The bool comes from AppModel::resetStats, which returns false only when the reset note could not be written. A reset whose note lands but whose later deletion of old history is refused looks like a clean success. The cause is that a bool has no room for a third state. I'll carry an outcome type, StatsReset from model/StatsReset.h, through the callback chain. The header includes it, the constructor signature and the onResetStats_ member change, and confirmReset hands the outcome straight to a new GeneralPane::showReset. That beats a second callback or a second bool, which would let the two disagree.

Other places have to change with it. SettingsWindowController's member and constructor change the same way. Its wrapper lambda, like main's weak-model lambda, has to return StatsReset::refused when nothing is set instead of short-circuiting with &&. The pane also needs a settingsResetUnfinished string. A test should check that refused, partial and done each show the matching caption and description text, and that cancelling never calls the callback.